In the pilot worker burst test, the check that every non-replaced queued step ends as Sent hangs off a single-line `if` with no braces. This breaks the project's brace style and may trip linters. It should be rewritten in braced form, with the same behaviour.

The test ABurstKeepsTheLatestPilotOfEachSetOfWindows loops over c.queued. For each step it uses std::any_of to see whether the step's id appears as the first element of any pair in c.replaced. If it does not, the test waits on outcomes for that id and expects PilotOutcome::Sent, streaming the id into the failure message. The `if` and its EXPECT_EQ body sit on one line without braces. That is fragile next to a gtest macro, which expands to its own if/else, and a brace-requiring style check probably flags it.

I will wrap the body in braces and put the expectation on its own line. The condition, the Wait call, the expected value and the streamed id all stay the same, as do the Stop check and the expected list that follow. No other code needs to change, and the test asserts exactly what it did before.